A Belkac.cfg whose line 6 gives a beam length just below the largest value a Single can hold in millimetres, such as 3.4028234e35 m, is read without a word. The data window then shows a number past what a Single can hold ("340 282 350 000 …") and refuses it at every change, without ever naming the file. Such a file should be refused when it is read: line 6 named, the range "od 0.0005 m do 3.4e35 m" stated, the file kept and the default length taken. The longest length the message allows, 3.4e35 m, must still be read silently, shown, accepted back at every change, and written out unchanged on exit.

The reader already refuses a length of 1e36 m with the message that gives the range up to 3.4e35 m. The existing round-trip test, though, treats std::numeric_limits<Single>::max() millimetres as the longest length Nowa_dlugosc accepts. So the upper bound in use is probably the limit of the Single type, not the 3.4e35 m that the message names. A length within a part in ten million of that limit passes both the reader and Nowa_dlugosc. The box formats it with grouped digits, and when that text is read back at a change it rounds past a Single, so the box refuses its own text. The message promises one bound while the code enforces another, and values between the two get stuck.

My plan is to have the reader and Nowa_dlugosc share a single bound: the longest beam in metres, 3.4e35 m as the message states, turned into millimetres with na_mm. I would rather not widen what the box can parse, because the file and the message already say 3.4e35 m, and because anything shown near the Single limit can round out of range. The round-trip test needs changing as well. Its longest value becomes na_mm of that bound. The refused values become 0.4 mm, a value just past the bound, and the Single maximum, each refused with kPodajDlugosc while the length stays 6. The reading test gains a refused 3.4028234e35 and an accepted 3.4e35.

In the window tests, 3.4028234e35 joins the list of damaged files, with line 6 named. A separate test writes a Belkac.cfg with line 6 set to 3.4e35. It should pin down several things. The window opens with no message, and Text1 starts with "3400000". Two calls to Text1_LostFocus leave the text unchanged. L() equals 3.4e35f. cmdExit leaves no message and no .bak file, and the file left behind still reads back whole.